Every time a publish reply comes back, or a waiting outbox row is picked up for sending, the local outbox database is read or written on the main thread. This can stall the UI. Outbox storage work should move onto its own database thread. Nothing observable may change: whoever hears a publish result must find the outbox exactly as that reply left it, with the row marked failed or finished. A row taken for sending must still be sent even if the caller goes away, and a storage error must come back as a failure instead of being silently lost.

Today the send paths touch the outbox directly on the main thread. In `postSend`, the success handler calls `CarDBControl::finishAccepted(rowId)`. Both the refusal handler and the transport-failure handler call `CarDBControl::markFailed(rowId)`. `PublishOperations::publish` does the same for `outboxRowId` and `rowId`. The missing-photo branch of `AddOrUpdateDadi` marks the row failed and then hands the failure on through `deliverApiResult`. Because these calls run synchronously, by the time `done` fires the row's state is already written. Listeners such as the outbox sender and the listing page rely on that ordering without stating it.

I am routing these writes through the outbox store instead. The store queues jobs onto a single long-lived database thread. Once `markFailed` and `finishAccepted` probably only enqueue work, the ordering is gone: `done` could run before the row is actually marked. A listener reloading the outbox would then see the row still as "sending". So each completion has to be pushed behind the queued writes. The store's `afterQueued` does this: it starts a job on the same single-threaded pool, and that job posts back to the main queue under the guard. Because the pool runs work in order, anything queued earlier by the reply handlers is done first. I wrap `done` in a small helper that returns an empty completion unchanged and otherwise defers the call this way. I am not having the handlers call back when their own write finishes. Each handler would need its own plumbing, and the refusal, failure and success paths all share one `call.done`, so wrapping that once is simpler.

In `publish`, I only add the extra hop when there is a row to touch. If both `rowId` and `outboxRowId` are empty, nothing is written, and `outcomeCompletion(done)` is used as before. In the missing-photo branch, I call the wrapped completion directly with the `MissingPhoto` failure in place of `deliverApiResult`. It is posted under `caller`, so a gone caller should still be skipped. That matches what I assume `deliverApiResult` did, and I need to confirm it.

Taking a waiting row also has to leave the main thread. The current `sendWaitingRow` returns a bool synchronously, which cannot survive an asynchronous read. I am adding an overload that reports through a `started` block: false when nothing was taken, a failure when the store failed, true once `AddOrUpdateDadi` has begun. A row the store has taken has already left "waiting", so it must be sent even if the guard is gone. In that case I pass an empty `done` and skip `started`, but still send. `OutboxSender::offer` changes to walk its candidate ids through this overload one at a time, moving to the next when a row was not started. The listing page likewise reads its outbox rows through the store. The old synchronous overload stays for now, and I still need to check who calls it.

Tests should pin down several things. After a refused or transport-failed post, `done` runs only once the row reads as failed. After a success, the row is finished before `done` runs. A missing photo yields the `MissingPhoto` failure with the row already failed. A publish with no row ids completes without waiting on the database thread. `sendWaitingRow` reports false for a row that is already taken or absent, and a storage failure for a failing read. A destroyed guard still results in the row being sent, with no callbacks.